The ISO archiver keeps reporting files as archived after Archive() is cancelled or fails. The image is never written, or the old one is left in place, yet GetArchivedCount() still counts the files that AddFile() accepted. Run statistics built on this count then claim recordings that no image holds. The count should tell how many recordings the written image holds. Files accepted before Archive() may still show as accepted, but after a cancelled or failed Archive() the count must drop to zero.

Right now the ISO archiver raises its archived count when AddFile() accepts a file, and nothing lowers it later. The cancel test shows this: "a.zel" is accepted, Cancel() is called, "b.zel" is refused with kCancelledResult, and Archive() also returns kCancelledResult. GetArchivedCount() still reads 1, and the test even expects that, although no image file exists. The same stale count probably remains when Archive() returns -1 for a failed write, or when a cancel during the write leaves the earlier image intact. The manager's run stats probably read this count, and the zip test in the manager suite already insists that counted files match what the archive holds. The ISO path should meet the same rule.

I could count only once the write succeeds. But then the count would read 0 between AddFile() and Archive(), and something else may use it as a tally of accepted files, so I'd rather not change that. Instead I'll keep counting on accept and set the count to zero on every path where Archive() does not produce the image: cancelled before the write, cancelled during it, and a failed write. The tests should check four things. The count is 1 after the refused add but before Archive(). It is 0 after a cancelled Archive(). It is 0 after a cancel during the write, with the old image untouched. And it is 0 after a write that fails with -1, with the library's message still shown and no file left behind.